When WaitForRows times out, the test fails with no hint of what happened. Make it report how many rows it found, how many it expected, and the last failure text from reading the recordings, so a failing run can be diagnosed. Also fix the comment, which says ten seconds although the deadline is a minute.

Right now WaitForRows polls AllRows every 50 ms until the row count reaches `rows` or the 60000 ms QDeadlineTimer expires. After the loop it calls AllRows once more and returns whether that count is at least `rows`. The `failure` string that AllRows fills is never used, so a timeout gives only a bare false, and the cause is lost. That final extra read is also wasteful. It can even disagree with the loop, because another row may land between the last check and that read. The comment still says ten seconds, which does not match the deadline.

I'll keep the count from each read in a local `found` and loop while it is below `rows`. When the deadline has expired I'll qWarning found, rows and `failure`, then return false. A full loop returns true with no re-read. Logging inside the helper is the natural place, since only it holds `failure` and the count. Callers probably just assert on the bool. One edge case: `failure` may be empty if every read succeeded, so the message still has to read well without it. The order also matters. Checking the count before the deadline means a read that reaches the count wins even at the deadline. A test should show that the success path still returns true and that a timeout warns with the counts.